The C++ sources are formatted inconsistently. Some long expressions break with `+` at the end of the line and others with it at the start. An assignment sometimes breaks before the `=`. Trailing comments and the closing-namespace comment are spaced in different ways. Line lengths vary, and argument lists wrap differently from call to call. Reviews get noisy and edits bring whitespace churn. The whole tree, tests and the start-up benchmark included, should follow one consistent formatting style. It must change no behaviour: every SQL string and every literal has to stay byte-for-byte the same.

In this benchmark source, `FillDorna` builds its INSERT statements through `InsertRows` calls and the `day` lambda. `FillCatalogue` assembles one long recursive-CTE `insert` byte array. The `Start` struct carries aligned trailing comments. The formatting follows no single rule. The `insert` declaration breaks before its `=`. Every `InsertRows` call squeezes the database argument and the statement onto one line. One lambda body runs long on the same line as its parameter. The `Start` comments are padded to a column. The namespace closes with `} // namespace`, with a single space.

The other sources disagree with this file and with each other. `F_Programas` and the helper that reloads the programming editor put `+` at the end of the line. `F_Programacion_Propiedades` already puts it at the start. Some SQL strings in the tests run past the line length the rest of the code keeps to. Hand-formatting has drifted from file to file, and there is no rule to settle which form is right.

I want one mechanical style applied everywhere rather than local touch-ups. An assignment breaks after the `=`, and the continuation is indented on the next line. Other binary operators, `+` in particular, go at the start of the continuation line. When a call's arguments don't fit, they wrap onto following lines aligned after the opening parenthesis, several to a line where they fit. A lambda body that doesn't fit on its line moves into a braced block. Trailing comments sit two spaces after the code, with no column alignment, and `}  // namespace` follows the same rule.

Matching the `+`-at-end style in `F_Programas` would also be consistent. I don't pick it because a leading operator makes the continuation of a long SQL concatenation easier to see at a glance. Whatever I choose, it has to be reproducible by a tool, so nobody keeps it up by hand.

The real risk is in the literals, which are SQL. Where the formatter or I split a long string into adjacent literals, the boundary must keep its space. Examples are "…FROM PROGRAMACION " followed by "ORDER BY HORA,DESCRIPCION", and "…VALUES " followed by "(#10:00:00#,…". Otherwise the statement silently changes. The inverse applies too: the existing "…WHERE HORA=" + SqlHora(…) + "ORDER BY NUMERO" must stay exactly as it is, because fixing its spacing is not what this work is for. Non-ASCII text inside literals, such as 'Canción número', 'Programación %1', '/cuñas/%1.mp3' and the AÑO column, must survive with the file encoding unchanged. Reflowing also must not move a `.arg()` chain onto the wrong string. In `day`, only the indentation of the `+ QStringLiteral(" 00:00:00'")` continuation changes.

The same pass covers every source file: the form handlers (`F_Programas`, `F_BLoques`, `F_Programacion_Propiedades`, the row helpers such as `FilasConHoraLibre` and `RecargarProgramacion`) and the test fixtures (`F_Programacion_test`, `F_PLaylistTest`). Doing it all at once keeps later changes free of whitespace diffs. It is probably worth checking whether any generated or vendored sources should be left out.

To verify, the whole project should build with no new warnings, and the existing test suites should pass unchanged. The tests compare exact SQL results and grid contents, so they catch a broken string boundary. Running the formatter a second time should change nothing. The benchmark should still create the same row counts in `BLOQUES`, `PUBLICIDAD_CONTENIDO`, `PROGRAMACION` and `CATALOGO`.